The start-up update check has several problems. An offer whose download address contains a blank or any non-ASCII character (a Chinese file name, say) is thrown away, so the user never hears of the new version. The version number is read with the user's regional decimal separator, so under a comma locale "1.5" is misread. Very long update notes make a prompt taller than the screen. And if the user clicks OK but nothing can be opened, the tool still quits without saying anything. The offer should work in all of these cases, and if the download cannot be opened the user should be told and start-up should go on.

Today safeDownloadAddress rejects every code unit at or below 0x20 or at or above 0x7F, so a blank or a CJK character kills the whole offer. I want to do what browsers do: still reject control characters, meaning C0, DEL and the C1 range 0x80–0x9F, but percent-encode blanks and anything beyond ASCII as UTF-8, so the result is still printable ASCII. A surrogate pair has to be encoded as one character, and a lone surrogate has to be rejected, because half a character has no UTF-8 form. The existing scheme and host checks can then run unchanged on the encoded string. The header comment will describe the host rule about a leading "-" or ":". I still need to confirm that the code below the loop actually enforces it.

The version field is data, not user input. So Null2Int should read it with invariant settings, not services_.regional, while the prompt keeps showing it in the user's regional form. For the notes I am adding notesForPrompt. It caps the notes at 20 lines and 1,000 characters and ends with "…" where it cuts. CR LF counts as one break, and U+2028 and U+2029 also end a line. At the line limit, the ellipsis goes on only when a 21st line actually follows. The character cut must never split a surrogate pair.

When OK is clicked but the opener starts nothing, a notice should say so, and start-up should continue as if the user had pressed Cancel. exitRequested should become true only after the opener has started. The fuzzer should check these invariants: at most two boxes, at most one open, exits equal to opens, never one box with nothing opened, and never two boxes with something opened. The fuzzer can also move to the shared FakeRequest.